When a results cell is being edited and the on-screen number pad is open, typing on a real keyboard should work exactly like tapping the pad. A typed digit should land in the cell, and Return should commit it, close the pad and save the value to the database. Users with keyboards expect this, even when the pad is up.

The existing number-pad test drives edits only through the pad's own buttons. It checks the displayed cell and the stored value for each case, and it covers a refused entry that keeps the editor and pad open. Nothing checks what happens when key events come from a keyboard while the pad is visible. The pad probably holds or sits over the editor, so keys may be swallowed, or Return may not end the edit and close the pad. I want keyboard entry to go through the same editor the pad uses, not a separate path, so that validation and saving stay the same either way.

To test this, I select Bob's row and open the editor on the position column with setCurrentIndex and edit, then assert that CellKeys is visible. Next I send a Key_5 press with the text "5", then a Key_Return press, straight to the pad's editor. The test needs a way to reach that editor through CellKeys, which probably needs an accessor. Afterwards the pad must be hidden and the rcsPosition column for Bob must read "5".